The plain-read baseline in the decode benchmark assumes each round reads exactly one batch of expert blocks per layer, in layer order, with the layer given by the batch's position. That no longer matches how the engine reads. It may read a layer in more than one batch, or leave layers out, so the baseline cannot replay the same reads. I want the baseline to take any ordered sequence of per-layer batches and time each one as the engine issues it. A failed buffer allocation should also no longer leak the buffers already made.

Today `plainReadSeconds` takes a triple-nested vector, `blocks[t][l]`, where the inner vector lists the experts read in layer l of round t. The layer is never stored. It is the index into the round, and that index picks both the file descriptor in `fds` and the layout entry in `layout.layers`. So each round must hold exactly one entry per layer, starting at layer 0, in order. A round that reads some layer twice, or reads a subset of layers, cannot be described at all. An entry would point at the wrong file.

The engine's read pattern is what the baseline has to match, and it is not shaped like that. I want to give each batch its own layer index: a small `ReadGroup` holding `layer` and `experts`, and a round becomes a vector of groups in issue order. The timing loop then walks the groups of a round in sequence. Each group gets a `parallelFor` over its experts on the shared `IoPool`, using `fds[group.layer]` and `layout.layers[group.layer]`. The old layout is just the special case of one group per layer in ascending order, so nothing the caller could express before is lost. I could keep the nested vectors and add a parallel vector of layer ids, but that lets the two drift apart. A struct keeps the pairing explicit.

Callers also need the byte count of what they replay, for a GB/s figure. So I am adding `readGroupBytes`, which sums the expert counts over all groups and multiplies by the layout's `expertStride`. This uses the stride, not each entry's `size`, so it is an approximation in the same units the buffers are sized by. It is probably what the caller wants for a bandwidth comparison, but that is worth a check. The miss recorder in the benchmark (`missedBlocks`) has to build `ReadGroup`s from the layer observer, tagging each with `t.layer`. That is the other half of this work.

While I am here, the buffer handling has a leak. If `posix_memalign` fails partway, the function returns 0 and the buffers already allocated are never freed, because the freeing loop only runs at the end. Holding them as `unique_ptr<std::byte, decltype(&std::free)>` frees them on every exit path, and the trailing loop goes away. Buffers are still one per slot of the widest group, each rounded up to a 2 MiB multiple and aligned to 2 MiB, with huge-page advice. Index i in a group still maps to buffer i, so the width computation must now scan groups rather than layers.

Edge cases: an empty round gives a timing of near zero. An empty group gives a zero-length `parallelFor`. Having no groups at all leaves `widest` at 1, so one buffer is still allocated. Eviction stays per round and outside the timed window. A group whose `layer` is out of range for `fds` would index out of bounds, and nothing checks that. The recorder supplies only real layer numbers, so I am leaving it as a caller contract.

A test should confirm two things. First, a round built as one group per layer in order gives the same reads as before. Second, a round with a repeated layer, or with layers out of order, reads from the right files and offsets. `readGroupBytes` should equal the total expert count times `expertStride`.